The stage's cells misbehave. When the polling first writes "0" into every idle cell, or an idle cell loses focus and is emptied, the cell is treated as released and its picture changes, though nothing was pressed. Clicking a cell's picture on the stage does nothing, so players can't press cells there. Closing the stage leaves the exercise running. Wanted: only real releases count, a click on a picture presses its cell, and leaving the stage stops the exercise exactly as the stop button does.

The dispatcher probably reads any "0" or empty text in a Check2 cell as a release and swaps in the off picture. That is why the polling's first tick, which writes "0" everywhere, and a focus loss, which empties the cell, both touch the stage. A release should only count for a cell that is actually pressed. After those two writes, cell 5 must keep its default scenario picture (three.gif), and a real press must still turn it to off.gif, so the guard cannot simply ignore the cell. For clicks, I want a click on an "imatge" element on the stage to go through the same path as pressing the cell. The cell text becomes "1", the picture becomes on.gif, and the cell's sound (so7.wav for cell 7) plays, rather than a separate code path that could drift.

For leaving the stage, the view gets an exit handler (sortida) that the engine installs. It should run the same stop routine as the stop button. The test checks that the stage is gone (escenari() is null), the view was closed once, and t_joystick is disabled. The handler captures the engine, so the engine must clear it in its destructor. Otherwise a second engine built and destroyed on the same view could leave a dangling callback. The test pins that down by constructing and destroying another motor and expecting sortida to be empty afterwards.